The comments on the program-wide settings record are out of date. They say each field is named exactly as its options.ini key, and they don't explain what singleFile actually does. A maintainer reading the header should be able to tell how fields map to keys and how saved frames get named.

Right now the comment above Settings says there is one field per key of options.ini, named as the key. Fields are laid out under section markers such as [Interface] and [Files]. The pairing of fields with keys is probably done elsewhere, in settings::SettingsStorage, so "named as the key" no longer tells the reader where the mapping lives. I'll reword it to say the fields are grouped by the file's sections and that SettingsStorage pairs fields with keys. The rest of the comment (filled at start-up, changed and saved by settings windows, read on demand) stays as it is, because that behaviour doesn't change.

singleFile is a bare bool next to createSubfolders and singleFileName. Its meaning is easy to misread as "always overwrite one file". I'll note that it names files from singleFileName rather than from time stamps: numbered files normally, or one fixed file when maxFileCount is 1. I should check the saving code to confirm it really behaves that way. This is a comment-only change, so there is nothing for a test to pin down.